When HTML is recovered from \fromhtml1 RTF, list items come out with a stray bullet or number in front of their text, such as "* Max 20" or "·Two". That text comes from the RTF's own list numbering. The HTML's <li> already draws a marker, so items show two. The recovered HTML should contain only what the original HTML had.

Right now Copying() lets body text through whenever we are outside an \htmlrtf span. Writers that emit {\pntext ...} or {\listtext ...} groups put the bullet or number, and usually a \tab, straight into the body destination. Nothing marks that text as RTF-only, so it gets copied. The fix is to treat both control words as opening a region whose plain text is not copied. I set a per-group list_text flag in GroupState and check it in Copying(). I don't switch dest to kSkip the way \pict and \object do, because an htmltag group can sit inside a numbering group. That markup is real HTML and has to survive. Copying() already returns true for kHtmlTag before it looks at the body conditions, and the flag ends with the group along with the rest of the group state.

Tests should cover both words. The \pntext text and the \listtext text, including a \'b7 bullet, must be dropped while the surrounding <li> markup stays. A separate case should show that an htmltag nested inside \pntext is still emitted. The header comment for the deencapsulation function also needs to mention these groups.